When the MQTT broker goes away and comes back, the program takes too long to reconnect. It relies on the client library's own automatic reconnection, which only looks at its timers every few seconds, so a broker that restarts quickly still leaves us disconnected for a while and reports pile up. Reconnection should be prompt instead: after a lost connection, try again at once; after a failed attempt, retry 1 s later, then every 2 s. A broker that is back should be used within about 3 s. Shutdown must still flush reports without hanging on a broker that is down.

Today the connection setup builds its will, SSL and connect options as locals, sets automaticReconnect with minRetryInterval 1 and maxRetryInterval 2, and calls MQTTAsync_connect exactly once. Everything after a lost connection is left to the library. As far as I can tell, its reconnection only checks its retry timers every 3 s or so, so the intervals we ask for are not what we get. After a broker restart we sit in Disconnected longer than necessary. For a program that pushes reports, that delay is the problem.

I want the worker to own the retry schedule. I turn automaticReconnect off and drive attempts from the worker loop, which already wakes on a condition variable and holds the shared state under `lock`. A small set of fields is enough. `attempting` is true while a connect is outstanding. `nextAttempt` is when the next one may start, `retryInterval` is 0, 1000 or 2000 ms, and `attemptsMade` counts attempts. When the loop sees a client that is not connected, not attempting, not stopping and past `nextAttempt`, it starts one. Otherwise, while not connected and not attempting, it waits with wait_until on `nextAttempt` rather than waiting indefinitely. A failure, whether from onConnectFailure or from MQTTAsync_connect refusing synchronously, goes through one helper that sets the interval to 1 s the first time and 2 s afterwards. Success resets the interval to zero. A lost connection sets `nextAttempt` to now, so a broker that restarted quickly is taken again immediately.

Because MQTTAsync_connect now runs repeatedly, the options it reads have to outlive the setup function. That means the options and the byte arrays behind trustStore, username and password become members. The will is now a member, and connectOptions.will points there. I also have to release the lock around MQTTAsync_connect, because the success and failure callbacks take the same lock. The attempt helper therefore takes the unique_lock, unlocks, calls, and relocks. If the call itself fails I set Disconnected with the result code in the message. I set `current.since` only if it is still zero, so I don't overwrite an earlier timestamp.

Draining at stop needs care. Until now, "firstAttempt" meant not connected, kind Connecting, and a client exists, and the drain simply waited until drainDeadline. With our own retries that condition could match after failures too. So I narrow it. The connection must not have failed, and either an attempt is in flight or none has been made yet. If none has been started, the drain starts one instead of sleeping, so a short run's reports still get a chance to go out. A broker that is down then no longer keeps us waiting for the whole deadline on repeated tries, and the loop's own attempt branch is gated on `!stopRequested`.

Several edge cases need checking. The callbacks must tolerate arriving after a stop request. A synchronous connect failure must not spin, which works because `failedAttempt` pushes `nextAttempt` forward. And after onConnected, `attempting` must be cleared, or the loop would never retry after the next disconnect. Setup also resets `attempting`, `retryInterval` and `nextAttempt`, so the first attempt happens right away from the loop.

For testing, the broker harness is gaining a persistent mode with queued QoS 0 messages, and subscribers are gaining keepSession. Together these allow a test that stops and restarts the broker mid-run. It should check two things: the program reaches Connected again within roughly 3 s of the broker coming back, and a kept-session subscriber misses no reports across the restart. A second test should pin down shutdown against an unreachable broker, which must end at the drain deadline rather than hang.